The ASCII lower-casing helper is written out more than once. This file has its own AsciiLower, and the web fetch tool has an identical Lower. In this file the same case-insensitive "does this tag name follow the '<' here" loop is also pasted twice, once for the plaintext check and once for the root-tag check. The copies can drift apart and make the code harder to read. Each check should live in one place and behave exactly as it does now, with no change to parsing or fetch results.

This file defines a local AsciiLower that copies a string and folds A–Z to lower case. The fetch tool has a byte-for-byte twin called Lower. The project already offers core::AsciiLower, since the fetch tool can call it next to core::TrimSpace, so I'll drop the local copy here with a using declaration. The existing call sites keep working unchanged. The fetch tool's Lower goes the same way, with its five call sites switched to core::AsciiLower. I should confirm that the core version folds only ASCII the same way, so the charset, doctype and format comparisons keep their results.

HasPlaintext and IsRootTag each carry an inline loop. It checks that name.size() characters fit after position i, folds each one, and compares it to a lower-case name. I'll pull that into one helper, NameAfter(s, i, name), and return false when the name would run past the end. One behaviour changes slightly in form. HasPlaintext used to break out of its scan once a '<' was too close to the end. It now just gets false and moves on to the next '<'. Any later '<' is even closer to the end, so the result is the same. IsRootTag used to continue past names that didn't fit, and the helper's false gives the same outcome. I won't call AsciiLower on a substring inside the helper, because that would allocate for every '<' in a page.

The helper matches only a prefix. Like the old loops, it does not check what follows the name, so "<htmlx" still counts as a root tag. I'm keeping that as it is, because this is a refactor. Tests should check that mixed-case "<PlainText" and "<BODY" are detected, that a '<' near the end with a cut-off name gives false with no out-of-range read, and that a name ending exactly at the end of the string matches.